The main console has no way to put every parameter back to its starting value. A user who has changed many parameters must reset each one by hand or reload the project. There should be a "パラメータの初期化" command in the Option menu, beside "残像消去". It resets all parameters, but only after a warning that all of them will be initialized, so that one stray click cannot wipe the user's settings.

BuildMenus already builds the Option1 menu with the afterimage-clearing item, nClrAimg, which is wired to a lambda. The new reset item fits next to it the same way. I add a QAction member to the console class so the action can be reached from outside, and I create it with AddItem under the name "InitPrm". The actual reset probably already exists as paramInitPlus on the parameter panel (Params), so I include param_panel.h and call that rather than writing new reset logic. Going through the panel's own routine keeps the panel display and the stored parameter values consistent.

Because the action is destructive, the lambda first sounds a warning beep and then asks through MsgBox with mtWarning and OK/Cancel. It resets only when the user confirms, and Cancel leaves everything unchanged. The test should pin down both paths. With a scripted Cancel reply, triggering the action must show exactly the message "すべてのパラメータを初期化します" and leave a changed value, such as Parameters[1].value set to 5, untouched. With an OK reply, the value must come back to its initial value, which is 1 for that parameter. Triggering through console->InitPrm is the reason the action needs to be a public member.